A game screen gets its level from a process-wide level factory, which the program installs at startup and tests have to set and clear around each case. That hidden global makes it hard to know which level a screen plays. The level source should be given explicitly wherever in-game screens are built.

Today makeInGameScreen builds GameView and TutorialGameView from only the rect and the level number in ScreenArgs. The level object comes from a global level factory. The program registers makeProgramLevel for it through setProgramLevelFactory, and FrontEndTest calls setLevelFactory in its constructor and resets it to nullptr in its destructor. The coupling is invisible at the call site, and a test that forgets the reset leaks into later tests. I'll give makeInGameScreen a const LevelMaker& and pass it straight into both game views. The header then includes level_factory.h. makeProgramLevel moves out of the anonymous namespace so the program's screen factory can hand it over, and installProgramFactories stops registering it.

The other in-game kinds, such as PowerGestureView, don't take the maker. NotingScreens passes a lambda that returns a plain Level, so the fixture's level factory setup and teardown can go. GameView, TutorialGameView and every other caller of makeGameScreen still need checking to see that they accept the maker. A test should confirm that the level a game screen plays comes from the maker it was given.